The string table has 1700 slots, but the "read the device's configuration" texts sit alone in 1600–1699. Language files and the `strings` command therefore cover a range larger than the product's numbering, which stops at 1599. Shrink the table to 1600 slots and move those reading texts into the free block that follows the updater and loading checks, starting at 1055. A line such as STR1600 in a language file should then be ignored like any other out-of-range number.

Right now StringTable::kSlotCount is 1700. The only slots above 1599 that carry text are the configuration-reading messages, 1600 through 1635. Among them are "Read from Device" at 1600, the warning that the device stops exchanging data with the DeviceNet master at 1604, and "The reading failed, code " at 1620. The rest of 1600–1699 is blank. The 1000s block ends at 1054 with the updater outcome, the ICMP refusal and the pre-load checks, and the space after that is free. So I am moving the whole 36-slot run down by 545, to 1055–1090, and setting kSlotCount to 1600.

I could keep 1700 and leave the texts where they are. That keeps a range nothing else uses and makes language files for the product write STR16xx keys. Every caller that shows these messages has to point at the new numbers; I still need to grep for them. The header comments that say "1700" need updating too, including the one on Fill_Default_Strings.

For tests, the `strings` command should print exactly 1600 lines, numbered 0 to 1599, with 1599 blank and a trailing newline. The language-file test should use STR1600 as the key that gets rejected, and the line count should stay 1600 when that key is present. The single-line parser cases lose STR1699 as a valid key, and STR1600 should now parse to nothing. The builtin sample and slots_with_text should list the reading texts at 1055–1090. The assertions that checked lines 1600 and 1699 go away, because those slots no longer exist.